The platform file layer can remove a file but cannot rename one without risking an overwrite of an existing file. Callers handling files in the store folder need a rename that gives up whenever the target name is already taken. That way a file already stored is never silently lost.

Today the POSIX file-system layer has removeFile, which treats a missing file as removed, but it has no rename primitive. Plain ::rename would silently replace `to`, and the store lives on FAT or exFAT media. There, the usual no-replace tricks (linking then unlinking, or a no-replace rename flag) are either unavailable or unreliable. So I check the target first with pathKindNoFollow and refuse unless it is Missing, then call ::rename. The check and the rename are not atomic. I accept that because the run holds the store folder locked, and I say so in a comment. A dangling symlink or a directory at `to` also counts as taken, since the check doesn't follow links.

The header declares the function with a short contract: false when `to` exists or the rename fails. Other platform builds probably need the same function, and that still needs a look. A test should pin down three cases: renaming onto a missing name succeeds, renaming onto an existing file returns false and leaves both files untouched, and renaming a missing source returns false.